Working files and folders a run makes are tracked in one global list that is only emptied at process exit, on a signal, or by an explicit tidy-up call. Failures are about to report a kind and a path and unwind instead of ending the process on the spot, so cleanup can no longer hang off exit. Each working file should be removed when the code that made it is done with it, or when a failure passes through, and signals should still clean up. The tracking also must not run out just because many files came and went over one run.

Today `note_leftover` copies a path into a fixed array of `MAX_LEFTOVERS` entries, bumps `leftover_count`, and returns the index. `forget_leftover` clears the entry's `noted` flag, and `remove_leftovers` calls `remove_all`, which walks the list newest first and resets the count. The first note registers `remove_all` with `std::atexit` and installs a handler for the hang-up, interrupt and termination signals. A comment beside the `atexit` call says it relies on every ending passing through exit, including `fail()`. Callers keep the returned int around themselves. The destination code does this with a file-scope `working_copy_entry`.

That reliance is the problem. `fail` is moving to `util/failure.h`, takes a `failure_kind` and a path, and the header wording ("a failure on its way up") suggests it now unwinds rather than exits. I still need to check how it is caught at the top. If it unwinds, cleanup must happen during unwinding, not at exit. A bare int index is easy to leak or to forget. Also, `leftover_count` only ever grows until `remove_all`, so a run that notes and forgets more than eight files over its life hits "Too many working files", even with only one live at a time.

I am making each leftover an owning, move-only object. The constructor claims the first free slot, the destructor removes the file or folder, and `keep` gives up ownership without removing, for the working copy once it has been renamed into place. I considered keeping the int API and adding a guard around it. But that leaves two ways to hold the same thing, and the global list would still need the atexit hook. With ownership in the object, the atexit registration goes away and `arrange_removal_on_signals` only installs the handler. Slots become reusable: a slot is free whenever `owned` is zero, so the limit now counts only leftovers alive at the same time.

The signal handler still only touches plain buffers and `sig_atomic_t` flags and calls `rmdir`, `unlink`, `signal` and `raise`. Because slots are reused, index order no longer says which was made first. "Newest first" no longer guarantees a folder's files go before the folder. So the handler does two passes, all files, then all folders. The constructor writes the path and kind before setting `owned = 1`, so a signal in between sees the slot as free. `remove_slot` clears `owned` before unlinking, so the handler and a destructor cannot both act on the same entry. Moves null out the source's `entry_` to -1. Move assignment removes what the target already owned before taking the other's slot, and self-assignment is a no-op. A default-constructed object owns nothing. The out-of-slots case now calls `fail` at the end of the constructor's loop. Both that and the too-long path report `failure_kind::file` with the path.

Elsewhere, callers of `note_leftover`, `forget_leftover` and `remove_leftovers` must switch to holding objects. The destination code's global entry index goes, and the working copy should be owned next to the descriptors that are becoming `unique_fd`. Wherever a folder and its files are both owned, the files must be declared after the folder so they are destroyed first. The places that call `remove_leftovers` before reporting success need rechecking, since scope exit now does that.

Tests should pin down these cases. A file owned and then dropped is gone. After `keep` it stays. A moved-from object removes nothing, and the moved-to one does. More than eight created and dropped one after another all succeed, while a ninth held at once fails. A path of `PATH_MAX` or more fails. A SIGTERM with a folder and a file inside it owned leaves neither behind, and the process still ends by that signal.